A --login run against a server that accepts the connection but never answers waits forever. It should give up after a fixed time before the character reaches the world, and end with its own exit status and a message that names the limit. A character that gets in on time must never be timed out.

Warnings from the client's own readers, such as a damaged graphics pack, must reach the player once: one support-log line, plus a message box, or a console line when there is no display.

The loading window should also be one of the game's managed windows.

Today DriveLogin sends the login request, marks entered_world_ once user.InGame is set, and returns early while the connection is up. It only ends the run when a connection is refused or lost. Nothing bounds the time spent waiting. A server that takes the socket and stays silent keeps the connected branch returning every pass, so the run never finishes. A socket-level timeout would not help, because the connection itself is fine. The limit has to be on the login as a whole, whether connected or not.

I will record the start time lazily on the first DriveLogin pass, using setup_.clock.NowMs(), and keep it in an optional member. The check goes before the IsConnected early return, so the connected-but-silent case is caught. It only applies while entered_world_ is false. The test is strictly "now minus start greater than the limit", so exactly 30000 ms still waits and one more millisecond ends the run. It then calls EndWith with the new exit status and a Spanish message saying 30 seconds. A static_assert against kLoginTimeLimitMs keeps that text honest if the constant ever changes. Using the session clock rather than wall time lets tests advance it.

For the reader warnings, the session registers a PlayerNotice handler in its constructor and clears it in its destructor. A notice raised after the session is gone then probably only reaches the support log, which the other side handles. ShowClientNotice logs "title: text", or just the text when there is no title. It then shows either a console line or a message box, depending on whether the login or replay setup is headless. The box uses the error icon or the information icon as the notice asks. The loading window is registered under its name with a factory that builds a LoadingForm from a reference to the LoadingWindow, and then shown. The window hooks call into the session alongside their SDL counterparts. Unloading must happen before that LoadingWindow goes away, since the factory holds a reference to it.

Tests should run a headless and a display --login, advance the clock to exactly the limit and expect no exit, then one more millisecond and expect the timed-out status. They should also check that exactly one report mentions "30 segundos". A run that enters the game and then sees ten times the limit pass must keep status 0 with nothing reported. For notices, one message box with the text and one log line with the title prefix, and after the session is reset, a log line only.